When a control that has the keyboard in a character editor is hidden, for example when a tab gives way to another, while a message box has the keyboard, the focus can end up in the next character's editor once the box closes. The next key typed then changes the wrong character. Rolling the mouse wheel over a combo box also changes its choice even when the box does not have the focus. Neither should happen. Tests should be able to prove that a stray key or wheel roll leaves every other open editor exactly as it was.

The focus and wheel rules themselves go into the application-wide filter. It keeps the focus inside its own window when a focused control is hidden, and it lets the wheel pass over a combo box that lacks the focus. What the tests lack is a way to say "this other editor did not change at all". The shared test helpers can find a frmPersonnage row by key with rowOfKey, but nothing captures an editor's whole visible state. Picking a few named controls would miss whichever control a misrouted key or wheel actually reached, and that control is the one that matters.

So I want a helper that walks every child widget of a frmPersonnage and records what the player can change. For line edits and plain text edits that is the text. For combo boxes it is the index and the text. For checkable buttons, which covers radio buttons, it is whether they are ticked. For a QListWidget it is the current row. For the project's ListView it is the selected item's text, plus every row's cells across columnCount and whether the row is checked. Last, it records the tab shown in SSTabPerso. findChildren returns the same order for the same editor, so a snapshot taken before an action can be compared directly with one taken after. The cast order matters, and I still need to check that ListView is not itself a QListWidget, or it would be caught by the earlier branch. An editable combo box's inner line edit also gets its own entry, which is harmless.

keyReceiver moves into the shared header so that these tests can also check which widget a key reaches. The tests should type a key after a hide happens under a message box, and roll the wheel over an unfocused combo box. They should then show that the neighbouring editor's snapshot is unchanged and that the focus is still in its own window.